Today a HEIF file's memory use has no single limit. When many grid cells name the same tile, every copy of that tile is made without counting it. The stream built from the tiles is not counted either. The decoded picture may then still take the full fixed pixel limit, whatever the file has already used. A small file can therefore make the converter hold far more memory than its contents justify. I want all of these costs held to one per-file memory budget, which callers can set when extracting an image. A file that goes past it should be refused with a message that names the budget. The decoded picture should get only what is left of the budget.

In `get_heif_tiles`, when a cell names a tile that an earlier cell already read, the code copies the bytes with `data.tiles[i] = data.tiles[earlier->second]` and only adds the size to `total`. No limit sees these copies, and none sees the elementary stream that the tiles and `paramSets` later become. After that, the converter sizes `MosaicCanvas` against the fixed `kMaxDecodedPixels`, as if nothing had been spent yet.

The reader also gets a per-file budget that its own reads are charged to. I will charge the extra costs to that same budget through `reader.memoryBudget()`, not keep a second counter in this file. That way the reader's reads, the copies, the stream and the canvas all add up against one number. In the tile loop I charge each copy, and only copies: the first read of a tile is probably charged by the reader already. After the loop I charge `total + data.paramSets.size()` for the stream. `extractHeifImage` takes the budget as a new parameter and sets it on the reader before `initialize`. At the end it caps `maxCanvasPixels` at a third of what is `left()`, at 3 bytes a pixel. The decoding side then builds `MosaicCanvas` from `data.maxCanvasPixels` and words its error by budget when that cap is the smaller limit.

A budget refusal probably surfaces as some other exception type. The generic `catch (...)` would then turn it into a plain `false`. So in that branch I check `refusal()`, clear the tiles, and rethrow `LimitExceededError` with the budget's message. The test should use one tile named by 64 cells and check three cases. First, the default budget leaves `maxCanvasPixels` at `kMaxImagePixels`. Second, a budget too small for the copies is refused with "memory budget of N bytes for this file" in the message. Third, a sufficient budget keeps all 64 tiles and gives a positive canvas limit below what remains after the copies and the stream.